Each presentation's outputs are decided again in several places: the movie writer, the page notice, the lesson writer and the command-line printout each rebuild the movie, twin, page and package names and each recheck whether a name fits the file system. They can disagree, and all of them assume the run's single output folder. I want one decision per entry about what it writes and where, which every step then follows. This should also allow an entry's outputs to go somewhere other than that folder.

Right now this file offers two helpers built on `TwinName` and `FileNameFits`. `TwinPathIfItFits` joins the output folder with the twin's name, or gives back an empty string when the name is too long. `EntryOutputNames` lists what an entry produces: the movie, the twin when `GenHTML5` is on and its name fits, the page when `GenHTML` is on, `autorun.inf` for a single movie with HTML and autorun, one movie per slide when `SplitPPT` is set, and the SCORM package when `MakesScormPackage` holds and its name fits. The movie writer, the batch driver and the CLI printer each make the same fit checks again on their own, always against `settings.OutputFolder`. That is how they drift apart, and why a different destination per entry cannot work.

My plan is to have each entry build an output plan once: a placement (root and folder), the planned movies with their pages and twins, and the lesson. The driver, the movie writer and the printer then read that plan. After that, both helpers here have no callers, so I remove them together with the `<array>` and `movie/html5_twin.h` includes. The name builders such as `SlidePageName` and `OutputPath` stay. I still need to check that nothing else calls the two helpers. Tests should pin down that a twin or package whose name is too long is left out of the plan and reported once, and that pages link a twin only when the plan contains it. They should also pin down that split and single-movie entries list the same files as before, and that the lesson identity is taken relative to the placement's root.